The fast mode's direct path, used for a few frequencies at a tolerance the exact mode's own rounding would miss, has become a burden. It runs its own summation kernel and keeps a table of cosines and sines for every frequency and sample. That table is capped, so calls with many frequencies or long windows cannot take the path at all. They fall back to the FFT path or fail to reach the tolerance.

The path should instead run the same kernels as the exact mode. It should need only a constant amount of memory per frequency and have no frequency-times-window limit. Its bound should be re-derived for that form, and the planner should choose it whenever that bound meets the tolerance.

Today, when the exact bound misses the tolerance, planFast may choose a direct route. That route is a separate sumDirect kernel over batches of directFrames frames. It is fed by fillDirectTwiddles, which writes L cosines and L sines per frequency into the workspace, so tapStride is 2L and each thread also holds a batch of L samples plus a staging block. The route is only allowed while K·L stays within largestDirectTable, which is 2^21. Its cost is a guess: directCells times the exact cost, plus setup and fill terms. It is taken only if it beats the FFT cost or the FFT path is infeasible. Its bound is (sqrt2·gamma(L) + 26u)·1.001.

This gives me a second set of hand-vectorised sums to keep bit-identical across instruction sets. It also gives a memory cap that pushes exactly the callers who need high accuracy onto a path that may not reach it, and a cost model that is only an estimate.

The exact kernels already compute every product and sum in a fixed order. The only thing the exact mode lacks at these tolerances is an exactly reduced phase. So I will run those kernels unchanged and feed them twiddles built from the reduced ratio. That reduction probably lives in fillTwiddlePanels in accumulate/units-inl.h, which still needs a look. The per-frequency table then shrinks to the two doubles, high and low, with tapStride 2 and threadOffset at rounded(2K). The kernels' own workspace follows, and planFastFor adds its length. The cost is by definition plan.exactCost, so I can drop directCells, directFillCells and largestDirectTable. The choice no longer compares costs: if the exact bound fails and directBound(L) ≤ target, the direct path wins. I could have kept the separate kernel and just streamed twiddles in chunks to lift the cap, but that leaves two summation kernels to keep bit-identical across instruction sets.

The bound needs re-deriving, because the products and sums now take the exact kernels' form rather than the old one. The phase analysis goes as follows. high·n splits exactly into p + e with |e| ≤ u·2^23. p − rint(p) is exact. The intermediates stay within 1/2 + 2^-29, and the final g − rint(g) is exact, so g is within 1.001u of frac(νn). Multiplying by fl(2π) and taking a correctly rounded sincos gives a twiddle error τ = 11.6u, with |ŵ| ≤ 1 + u. The products add u(1 + τ). Each part is one accumulator over L terms starting from +0, and the triangle inequality on the pair gives gamma(L)(1 + u)(1 + τ) for the modulus. Multiplying by 1.0001 for the evaluation's own rounding gives about (L + 12.6)u.

The edge I must respect is n < 2^23. The exact product of high and n needs n < 2^25, and largestFastWindow already caps windows at 2^23, so larger windows never reach this path. Non-finite frequencies used to yield NaN twiddles. The new fill should do the same, which I need to confirm.

Elsewhere, the header loses sumDirect, directFrames and the sumDirect mention on frequencyChunk. fillBatch loses its direct branch and sizes its frame array by lanes. The file header comments need updating, and threadLength is no longer set for the direct plan, so its users need checking. Tests should verify that the tolerance promise holds on calls forced onto the direct path, including large K·L that the old cap refused. They should also check that the bits are identical for every kernel set and thread count, and that planFast picks direct whenever the exact bound fails and directBound meets the tolerance.